Inside a modal dialog that hosts a page (a dialog created as a child of it), pressing Return on one of the page's push buttons does nothing: the page's button is not clicked, even when it has the focus. Return should press the focused button of the page, as it does in an ordinary dialog, and it should not trigger the outer dialog's OK.

Right now CDialog::PreTranslateMessage passes every keyboard or mouse message for its window or its children to ::IsDialogMessageW. For Return, the dialog manager looks up the default button of the outermost dialog. A page's button can never be that default button, so Return on it presses nothing. I'll handle it first: on WM_KEYDOWN with VK_RETURN, if the target is the focused window, is enabled and visible, and answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I send its parent a WM_COMMAND with BN_CLICKED and the button's handle, then return TRUE. Anything else falls through to IsDialogMessageW unchanged. Sending to the parent means the page sees the click in its own WindowProc, the same way its buttons are handled now.

I have to check that the focus really is that window. A disabled or hidden button must not be pressed. Non-buttons such as edits or grids have to keep their normal Return handling. The test puts a counting page inside CDemoDialog and focuses its button. It checks that Return gives exactly one click and that the dialog is still open, so OK was not pressed. It also checks that disabling the button moves the focus to another control; that behaviour comes from the CWnd::EnableWindow work done alongside this.